The static peak of the Reese, Cox and Koop stiff-clay-in-water curve is found by a fixed 60-step bisection of its cubic, so every evaluation costs the same slow loop even when the answer is easy to reach. I want the peak found faster, to full precision, with the same values as today, including holding at the chart's end of 6 A when the true root lies beyond it.

StiffWaterStaticPeak reduces the turning point to the cubic s^2 (s - 1) = c, where c is (0.25 / 0.06875)^4 A^2, and bisects between s = 1 and s = 6 for exactly 60 halvings, then evaluates 0.5 sqrt(A s) less the softening term. The answer is right, but the loop always runs 60 times, and the peak is probably evaluated for many spring pieces and analyses. Newton's method converges quadratically on this smooth cubic, so it should reach the root in a handful of steps.

The usual worry with Newton is overshoot. Here f(s) = s^3 - s^2 - c is increasing and convex for s of 1 and above, so starting from the right at s = 6, each tangent step lands between the root and the current point. The iterates fall toward the root without passing it. If f(6) is not positive, the root lies beyond the chart's range, and I stop at 6. Bisection also tends to 6 in that case, since hi never moves. I use !(f > 0) so that a NaN also stops the loop. I clamp s at 1 as a guard, cap the steps at 60, and stop once the step falls below 1e-15 of s. Tests should compare the peak with a tightly bisected root for several values of A, including an A whose root is beyond 6, where the result must be the value at s = 6.